While the chart-condition search window is open, the main window's close box does not respond, because the search runs modally. Closing the main window should still ask and work as usual, taking the search window with it. Opening a found case as a new cast should also let the user back out of the unsaved-comment question instead of always going ahead.

BtnSearchBaZiClick runs the search form with form->exec(), an application-modal loop that blocks the main window. That drops its close box for as long as the search is up. I am routing it through the main window's ExecDialog instead. It disables the main window's controls and actions but leaves the window itself enabled, so closing asks as before. A close step rejects the dialog, and the call returns and deletes the form as before. The simple search (pop_searchClick) gets the same treatment and also checks Closing() afterwards. I should probably check whether OpenFoundCase can run after the main window has begun closing, and guard it in the same way.

ShowAsNewCast calls OfferCommentSave before it clears the case. The hook now takes a replaces flag and returns whether to go on. Here the comment really is replaced, so I pass true and return early on false, leaving the open case untouched. The existing hook test needs the new signature. A test should also pin down that a false answer leaves CaseOpen and CurCaseId unchanged.